Copying to or pasting from the clipboard fails now and then for no visible reason. It happens when another program, such as a clipboard manager or an app reading the clipboard, holds it open at that moment. Any conflict, however short, makes the whole copy or paste fail. Users then have to repeat the action. Copy and paste should ride out these brief holds and fail only when the clipboard stays busy for a noticeable time.

Both setClipboardText and readClipboardText call OpenClipboard once, on the owner's window or on appWindow_ as a fallback. If that call fails they give up at once: false for a write, std::nullopt for a read. OpenClipboard fails with ERROR_ACCESS_DENIED whenever another process has the clipboard open. Clipboard managers and other readers routinely open it for very short spans, often right after we post data, so a single attempt loses to them easily.

I'll add a small helper in the anonymous namespace that retries OpenClipboard up to 10 times with a Sleep(10) after each failed attempt. That caps the wait at roughly a tenth of a second before treating the clipboard as busy. I'm not checking GetLastError for ERROR_ACCESS_DENIED specifically. Any failure gets the same short retry, which is harmless and keeps the helper simple. A blocking sleep on the UI thread is acceptable at this scale, and a longer or unbounded wait is not. An async retry would complicate callers that expect an immediate answer.

Both call sites switch to the helper and keep their existing failure returns. The header comment about quirks should be updated so it explains the brief holds and the retry window. Whether any other code in the project opens the clipboard directly still needs a look. A test would hold the clipboard open from another thread or process, release it after a few milliseconds, and expect the copy to succeed. If the clipboard is held well past the window, the copy should fail as before.